During playback, every position report makes the G-sensor curve repaint itself immediately, twice per report, just to move its cursor. Each immediate repaint flushes the whole OpenGL-composed window, because the window contains the map's web view, so playback wastes work. The curve should be redrawn once per report, together with the slider, instruments and GPS icon, and should look the same as it does now.

UpdateTimeDisplays hands the current time to UpdatePosition, which updates the G-sensor curve, the map and the instruments, and then calls ShowGpsIconState. From what the curve does, it probably repaints immediately for its cursor, twice in each report. Because the map is a web view, the window is composed with OpenGL, so each of those immediate repaints flushes the whole window. That is where the cost comes from. I want the curve to draw once per report, in the same deferred paint as the other widgets.

Rewriting the curve's cursor code to call update() instead of repaint() is one option, but I don't know which other callers depend on the synchronous draw. Instead I'll call m_gsensor.setUpdatesEnabled(false) around the UpdatePosition call. Turning updates back on schedules one deferred paint for the curve, so the cursor still ends up in the right place. UpdatePosition has to run to completion, and the wrapper has to apply even when m_gsensorEnabled is off, so that updates are never left disabled. A test should check that the cursor position is correct after one report and count the paint events the curve receives.